The only way to get a denoiser today is the no-argument factory, which always loads the built-in default model with the engine's fixed run-time settings. Tests and experiments cannot build the same warmed-up, one-hop streaming denoiser around a different model or different inference settings, and they cannot read the engine's settings to start from and tweak. I want a public way to build the denoiser from caller-supplied model parameters and options, with the same warm-up as today, and access to the engine's default settings. The existing factory must behave exactly as before.

Right now `make_denoiser` does everything in one place. It builds the `InferenceOptions` through `engine_options()`, which sits in the anonymous namespace. It calls `DfTract::create` with `DfParams::default_model()`, turns a creation error into its message string, wraps the enhancer in the private `DeepFilter` class, and runs `kWarmUpHops` hops of silence through it. Because both the options helper and the construction path are file-local, nothing else can make a `DeepFilter` from other parameters or reuse the engine's settings.

I'll split the factory in two. A new `make_deep_filter(DfParams, const InferenceOptions&)` takes over creation, error mapping, wrapping and warm-up. `make_denoiser` becomes a one-line call to it with the default model and `engine_options()`, so its behaviour stays the same. I'll take `DfParams` by value and move it into `DfTract::create`, so callers with a temporary don't pay for a copy. I'll also move `engine_options()` out of the anonymous namespace so callers can start from the engine defaults and change a field or two. I'd rather not make `DeepFilter` itself public. Keeping the class private means every instance still goes through warm-up and the hop-sized process contract.

This needs a header for the new declarations. I'll add a local `deep_filter.hpp` that declares `make_deep_filter` and `engine_options` and pulls in the `df_params` and `df_tract` headers, so this file no longer includes those directly. I'll drop the `kWarmUpHops` definition and its comment here but keep using the name. That means it has to be defined in the new header, which I still need to check. A short comment on why the warm-up exists stays next to the loop. The `using` declarations for `DfTract`, `InferenceOptions` and `MaskReduction` stay, since the moved `engine_options` still uses them.

Tests should check three things. `make_denoiser` still succeeds and reports the same hop size. `make_deep_filter` with the default model and `engine_options()` produces the same output as `make_denoiser` on identical input. And parameters that `DfTract::create` rejects come back as an unexpected carrying the enhancer's error message, not as a crash.